When a later start with "/TABBED" is handed to a running instance, its "/DEV:name@options" and "/EMU:name@options" switches are ignored. The new tab opens with its profile's device and emulation. It should take them the same way a first start's first tab does. This should hold both for handed-over arguments and for the hand-over file.

Right now the "/DEV:" and "/EMU:" handling lives inline in InitOptsAndIo. It works only on the first session, and reads GetArgValue directly. NewSession loads the profile, fixes ActiveEmulation through InstalledEmulation, then calls RemakeAll and TermInit, with no hook for switches. So a tab made by TakeTabbedStart or HandOverReceived gets whatever the profile says. I'll move that logic into ApplyModuleSwitches(session, device, emulation), where either argument may be null, and keep its behaviour. That means the "[id]" prefix, the too-long warning that leaves the module untouched, and the id bounds. NewSession calls it after the emulation fix-up and before RemakeAll, so the modules are made with the chosen device.

To pass the values, TakeTabbedStart sets TabDevice and TabEmulation from the "DEV" and "EMU" switches, and HandOverReceived sets them from the "Device" and "Emulation" keys; both clear them after NewSession. That way a later plain tab keeps its profile's modules. I prefer this to widening NewSession's already long parameter list. TakeTabbedStart has to copy the values before ArgList is replaced. A test should check a first start, both hand-over roads, and a tab without the switches.